Cashiers have no way to open the cash drawer from the program without printing something. Most everyday commands also lack keyboard shortcuts. Where shortcuts do exist, they only work while the main window has focus, not from the extra panels or the Pratinjau window. Users also have nowhere to look up the tags a receipt can contain. The program should offer a drawer-opening command with Ctrl+L and keys for open, save, print and preview that work from every window. The Bantuan menu should gain a tag guide.

The header declares the main window's menu actions, their click slots and the lazily made child forms, FormPratinjau and FormRiwayat. The commands table in the menu-building code gives Buka, Simpan, Cetak Data and Pratinjau no shortcut, and Riwayat Cetak has only Ctrl+H. That shortcut also uses Qt's default window context, so it does nothing when the cashier is typing in the Panel Tambahan window or in Pratinjau. There is no command that only kicks the drawer.

I'm adding MenuBukaLaci with MenuBukaLaciClick, and MenuPetunjukTag with MenuPetunjukTagClick. The tag guide gets a forward-declared TFormPetunjukTag and a FormPetunjukTag pointer that is built on first use, the same way Pratinjau and Riwayat are. The key bindings belong in the commands table: Ctrl+O, Ctrl+S, "Ctrl+P; F9", Ctrl+L and F5. I'm deliberately leaving Siapkan Baru without a key, because a single stray press would clear every panel. Rather than adding shortcuts to each child window, I'm setting Qt::ApplicationShortcut on every action in buildMenus. That keeps one binding per key.

The drawer handler has to wait while the default-printer lookup is still pending, the way other print commands probably do. It should respect printMayStart and run on the printing thread, because the drawer switch is watched for up to 3 s. Failures belong in the status bar. The test's menu-listing check must now read every shortcut, not only the first, so that "Ctrl+P; F9" appears. A new test should press F5 from a main-window panel and Ctrl+L from an extra panel, and confirm that each action fires.